The vertical ruler assumes the viewport's top edge sits at ruler pixel 2, a value that is hard-coded. The horizontal ruler already takes the left edge's ruler pixel from the caller. When the vertical ruler's offset differs, its ticks drift out of line with the board. The vertical ruler should let the caller give the top edge position, the same way the horizontal ruler does.

Right now VerticalRulerTicks works out its base as -(originY * zoom + scrollY - 2.0). That bakes in a top-edge offset of two pixels. HorizontalRulerTicks is different: it takes scrollBoxLeft from the caller for the same job. ViewModel::verticalTicks only passes the height through, so a widget whose scroll box top is not at pixel 2 cannot get ticks that line up. I'll add a scrollBoxTop parameter to both the free function and the ViewModel method, and use it in place of the constant. This mirrors the horizontal side. It also avoids adjusting ticks after the fact in the widget, which would spread the offset logic across two places.

To keep existing callers and tests unchanged, I'll give the new parameter a default of 2. That reproduces the old base exactly. The ViewModel forwards it straight through. A test should check two things. First, calling without the argument gives the same tick positions as before. Second, changing scrollBoxTop by some amount shifts every tick by that same amount, while the labels and the count (taken from boardHeight / RulerStep) stay the same. Callers that know the real top edge probably still need updating to pass it.